When the schedule command is given a list of classes, teachers or courses, a name the school does not have is not reported today. The run goes ahead on a list that does not match the school, so a simple typo produces a schedule the user never asked for. The command should instead refuse, name the unknown entries, and exit with a usage error.

Right now runOnce initialises the engine from the condition document, loads the timetable block if there is one, and then goes straight to scheduling. It never checks the names in the list option that info.list points at (--classes, --teachers, or the course list) against the engine. A name that does not exist is probably just unmatched further down, so nothing is flagged. The engine already exposes classIndex, teacherIndex and courseIndex. After init succeeds I can resolve every name from nameList on the option value, pick the lookup by the option kind, and collect each one that gives a negative index. If any are unknown, runOnce returns early before the seeded run, and Outcome records the names in a new field.

scheduleCommand checks this right after the initialised check, so an incomplete school still reports its init message first. It then fails with kUsage, not kFailed, listing the names joined by spaces, because a bad name is a mistake in the arguments and not a scheduling failure. Doing the check inside runOnce keeps it next to the engine that holds the indices. The lookup must treat everything that is not --classes or --teachers as the course list, so that mapping needs a look. Tests should cover one unknown name among valid ones: exit code, the message listing only that name, and no schedule written.